The parser tests only check small, hand-picked constructs one at a time. No test feeds the parser a larger, realistic Swift file and confirms it parses cleanly. I want coverage showing that a representative body of valid Swift produces no diagnostics, round-trips its text exactly and yields a structurally sound tree.

Right now the parser tests exercise individual constructs and check their shape. The only diagnostics those tests tolerate are editor-placeholder ones. That catches local mistakes. It misses regressions where constructs interact, for example a statement form that breaks recovery for whatever follows it. I'd rather put a real Swift source file in the test data directory (via TRESSLO_TEST_DATA_DIR) than inline one huge string literal. A file is easier to grow and read, and the test stays short. That probably means the build has to define the macro and ship a ValidSwift.swift fixture under syntax, which I still need to check.

The test reads the file in binary, so line endings survive byte for byte. It asserts the source is non-empty, so a missing file can't pass silently. Then it parses and runs foldOperators with the standard table, so the folded tree is what gets checked. Each diagnostic is reported with its offset and message instead of just a count. The test also pins down that root text equals the source exactly and that verifyTree returns an empty string.